Rebuilding a mesh's edge list uses far more memory than the result needs. The edge array is first sized for every corner pair, which is roughly twice the number of edges on a closed mesh, and is then cut down only by size. Its capacity stays at the larger figure for the life of the mesh, and a per-vertex mark array sits beside it during the rebuild. On big meshes this wastes a lot of memory. The rebuilt list should be allocated at its exact size, with the peak close to the list itself plus a little per vertex. The output must not change: unique edges sorted by lower, then upper corner.

Today `RebuildEdges` counts the corner pairs per lower corner into `start`. It then resizes `Edges` to `total`, one 8-byte `TMeshEdge` per pair, and scatters each pair into its bucket. Repeats are dropped with `seenBy`, an array of `n` words that records the last lower corner to list each vertex. The survivors of each bucket are sorted by `SortByUpperCorner` and compacted forward in place. Finally `Edges.resize(write)` trims the size, but the capacity stays at `total` edges.

So the waste has two sources. On a closed mesh each edge appears as two pairs, so the array has twice the capacity it needs and keeps it after the rebuild. During the rebuild, `seenBy` adds `n` more words on top. Calling `shrink_to_fit` at the end would free the slack afterwards, but the peak would still be the doubled array. Building the pairs in a separate buffer and then copying them out would put a full pair list beside the edge list, which is worse.

My plan is to store only the upper corner of each pair, at four bytes, because the lower corner is implied by the bucket. Two such slots fit in one `TMeshEdge`, so `total` pairs fit in `(total + 1) / 2` edges. I'll lay 32-bit slots over an edge array, slot `i` being `V0` or `V1` of edge `i / 2`. A first pass into a temporary array of that size buckets and compacts the upper corners only to count the distinct edges, and then that array is released. Then `Edges` is sized to the larger of the distinct count and the slot array. Its old storage is reused only when its capacity is already exactly that size, and otherwise it is dropped first. The buckets are filled again inside it and compacted, and this time each bucket's kept count is written back over `start`. That aliasing works because `start[v]` and `start[v + 1]` are both read before `Kept[v]` is written.

Then each kept upper corner `w` is expanded into edge `w`, working from the back. Edge `w` covers slots `2w` and `2w + 1`, and those are never below slot `w`, so no slot still to be read gets overwritten. Repeats are now dropped by sorting each bucket: a branch-free network for up to four entries, `std::sort` beyond that, then a unique pass. Buckets longer than sixteen are copied into a scratch vector and shorter ones into a stack array, so `seenBy` goes away. Each pass over the faces bucketing costs about as much as the count pass, and I accept that in exchange for the lower peak.

There are several edge cases. If `total` is zero, or there are no vertices or faces, the list is emptied and shrunk. An odd `total` is covered by the rounded-up slot count. Edges shared by three or more faces give more than two pairs per edge, so the slot array can be larger than the distinct count; the list is then sized for the slots and shrunk at the end. The 64-bit key path for huge meshes should free the old edge storage before it starts. The second compaction must agree with the first count, which an assertion can check.

Tests should check that the output is unique and sorted by `V0`, then `V1`, that it matches the previous results on several meshes, and that `capacity() == size()` after a rebuild. They should also cover a non-manifold edge, an odd pair count, a vertex with more than sixteen neighbours, repeated rebuilds on the same mesh, and an empty mesh.